The entity sources no longer match the project's formatting style. Some short one-statement functions, such as Point::Emit, Line::Extents and Arc::Emit, are spread over several lines even though they fit on one. Others, such as Circle::CloneTo and Ellipse::CloneTo, sit on a single line that is longer than the line-length limit. The text, hatch and base entity files have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatting check stops flagging them.

Everything here is layout. Point::Emit, Line::Extents and Arc::Emit each hold one statement, yet each is written as a four-line braced block. Circle::CloneTo and Ellipse::CloneTo do the opposite: each is crammed onto one line that goes past the limit. Point, Line and Arc already write the same CloneTo body on one line, and those lines fit. The class names differ in length, so the same pattern fits for some classes and overflows for others. The style I follow puts a short function on one line when it fits and uses a braced block when it does not. The Circle and Ellipse lines are only slightly longer than the Point one, so they cross the limit while the shorter names do not.

I will run the project formatter over these files rather than edit them by hand. The surrounding code suggests aligning the CloneTo definitions so they look alike, but the formatter and its check decide by line length, not by sameness. Hand-aligning them would fail the check again. The same run reflows the other entity files: the UsesAlignmentPoint and UsesBaseline helpers, the Hatch loop appenders, a case label in EmitEdge, the long ThrowInvalidInput guards, and the EmitEllipse parameter list. I keep all of that in the same change so that no file is left half-formatted.

No identifier, expression, string literal or control flow may change. This includes the Portuguese error messages, which must stay word for word the same. The build should succeed as before, and the existing tests should pass unchanged. What a check should pin down is that running the formatter again over these files changes nothing, so the tree stays stable under the formatting check.